Inline comments in `instance_paths` number their steps ("1.", "2."), as do several other functions across the project. Those numbers are noise and drift from the code. The same style also appears in doc comments that cite real step numbers of `write_atomic`. Wanted: plain step comments without numbers, keeping numbers only where other text refers to them.

`instance_paths` first tries the session's runtime folder. It uses that folder when it is absolute and private to the uid. Otherwise it builds a folder under /tmp named from the app id and uid, and makes it with mode 0700. The comments label these choices "1." and "2.". Nothing refers to those numbers, and the two paths are really a preference and a fallback, not a sequence. So I drop the numerals and keep the wording, since the "Otherwise" already carries the order. Behaviour stays exactly the same.

I am applying the same cleanup elsewhere: the push tag check, the grant matching and resolution, and the window helpers. The exceptions are places where numbers are load-bearing. The atomic-write docs cite "steps 1-4" and "steps 2-5" of `write_atomic`, and `open_doc_window` keeps its numbered steps, renumbered. This is comment-only work, so no test is needed beyond the build still compiling.